Shared translations of T-SQL statements turn literals into parameters so that texts differing only in ids reuse one translation. This breaks SQLite's use of partial indexes and indexes on expressions that compare a column with a constant, such as an index with WHERE fClosed = 0. Bound as a parameter, that constant either misses the index or makes SQLite prepare the statement again for each value. Comparisons of a column with a constant that some index relies on should keep the literal in the SQL. Every other literal should still become a parameter, so ids keep sharing a translation.

Today `PrintBinary` sends every comparison (=, <>, <, <=, >, >=) straight to `PrintComparison`. The printer appears to have two pieces of state for this: `literalBase_`, which is probably negative when literals are printed as written and non-negative when a shared translation is being made, and `literally_`, a counter that probably makes literals print as text while it is above zero. So in a shared translation, `fClosed = 0` probably comes out as `fClosed = ?`. SQLite matches a partial index's WHERE, or an indexed expression such as `CASE WHEN dtUntil = '1899-12-30' ...`, only against the same constant in the statement text. A parameter there loses the index.

One option is to keep the literal in every comparison. That would end the sharing that shared translations exist for, because `kurs = 10` and `kurs = 20` would no longer share. What I want instead is to know which column-and-constant pairs the schema's indexes actually use, and to keep only those. Translations are cached by text across connections, so that knowledge has to be process-wide. I'll use a mutex-guarded vector of `IndexedConstant` (column in lower case, literal text), with `NoteIndexedConstants` to add pairs and `IsIndexedConstant` to query them. `NoteIndexedConstants` returns true when something new was added, so the caller knows cached shared translations are stale and must be dropped. Otherwise a text translated before the index was seen would keep its parameter.

In the printer, a new `PrintIndexedComparison` wraps `PrintComparison`. When we are not parameterising, or the operands are not one column and one literal, or the pair is unknown, it behaves exactly as before. When the pair is known, it raises `literally_` around the call and lowers it again on both the normal and the exception path, so a throw from printing cannot leave the printer stuck printing literals. The column may be on either side, so `0 = fClosed` is handled too. I take the last part of the column's name and lower-case it, which matches the lower-cased names read from the index text. The value is the literal's text, with a string's quotes not included. Matching is by column name only, not by table. A same-named column elsewhere compared with that constant will also keep its literal. That costs only a few extra distinct translations, not wrong results. Negative numbers need a look. The index reader records `-5`, but the parser probably produces a unary minus around a literal, and in that case the printer will not see a plain `LiteralExpr`.

The other half lives in the translation code. It reads each connection's CREATE INDEX texts, tokenizes them after ON, and collects column-versus-constant comparisons in either order, including a leading minus on numbers. It does this when a connection is first set up, and again whenever `PRAGMA schema_version` changes. That step is the public `NoteIndexes(sqlite3*)`, which drops the shared translations when a new constant appears. The header also needs the struct, the two functions, and the new private method, and this file needs `<mutex>`.

Tests should build a table with a partial index and an expression index whose WHERE uses `fClosed = 1`, fill it, and ANALYZE. Then they should check several things. The query plan of the shared translation names the index. The row counts are right. The same text with a different id gives the same shared translation. Reversed operand order still uses the index. An UPDATE followed by a SELECT also gets the index. Running each case twice checks that the cache does not bring back a parameterised form.